When the program's purge eats part of a confirmation, the nine bytes that SendRecord reads back hold the tail of that confirmation followed by the start of the program's next command. Today that reply is rejected because it does not open with the instrument's address, so the command is lost and the exchange stalls. The command loop should still be able to serve that command.

Right now GiveBackCommand accepts last_reply_ only if it begins with the instrument's address() and byte 8 equals Sum of bytes 0 through 7. Only then does it give the whole frame back through channel_.Unread. A reply that starts with leftover bytes of a partly purged confirmation fails the address comparison, and the command that follows it is dropped. The fix is to look for the point in the reply where the command begins, which is where the address starts, and unread from there to the end. Near the end of the buffer, fewer bytes are left than the address is long, so I compare only as many address bytes as remain.

The checksum can only be checked when the match is at offset 0. At any later offset the frame is cut off. If offset 0 matches the address but the sum is wrong, I keep scanning rather than reject.

The weakness is that a stray byte near the end that happens to equal the first address byte counts as a match. Tests should cover:
- a clean frame at offset 0;
- leftover confirmation bytes followed by the address;
- a reply that ends with only part of the address;
- a bad sum at 0 with no later match returning false.

The header comment needs rewording to match.